When a setting on the configuration page is refused on save, the message names only the internal setting key (for example "upshost"), which users do not recognise. Messages should also name the on-screen caption. A database password containing blanks or symbols should be accepted, since it is stored encoded; only an empty password should be refused.

Today checkLoadable takes a list of key and line-edit pairs. It runs Registry::isLoadable on each edit's raw text, marks failing edits with a red border and builds the problem text from the key alone. That has two faults. Users see "dbhost: cannot be empty." rather than the label next to the field. The password goes through the same check on its plain text, although it is stored hex-encoded, so a perfectly storable password with a space or punctuation is refused.

Each caller already knows the key, the caption label and the edit. I'll bundle them in a small struct with an "encoded" flag, defaulting to false, instead of growing a tuple or special-casing "dbpasswd" inside the check. The check then hex-encodes flagged text before calling isLoadable. Empty text still encodes to empty, so an empty password still fails. Messages become "Caption (key): …".

Both save handlers must switch to the new initialiser form. Tests should pin down that a password with blanks passes, that an empty password fails, and that a host with a blank yields the caption-plus-key message.